Tests that need a very large input, such as checks on how much data is accepted or produced, have no cheap way to get one. Writing gigabytes of real bytes is slow and fills the disk. Tests need a helper that gives an all-zero file of any size, quickly and without writing its contents.

The test helpers can already remove a directory tree and find a file whose writes always fail (`FullDevice`, reached through Wine's Z: drive), but nothing makes a file of a chosen size. I want one call that takes a path and a byte count. It creates or truncates the file with `CREATE_ALWAYS`, moves the pointer to `size` with `SetFilePointerEx` from `FILE_BEGIN`, and calls `SetEndOfFile`. It returns true only if every step succeeds. This writes no data, so the file reads back as zeros at almost no cost. I still need to check whether each file system (NTFS versus Wine's host mapping) reserves clusters behind that length. The handle goes into `kv::UniqueFile`, so it closes on every path. I assume its boolean test rejects `INVALID_HANDLE_VALUE`, but I should confirm that.

There are two edge cases. A negative size should make the pointer move fail, so the helper returns false. An existing file is truncated and then resized. The declaration goes in the header beside `FullDevice`. A test should pin down that the file's size equals the request, that a sample of its bytes reads as zero, and that the helper returns false on a path it cannot create.